Importing a client list from a spreadsheet's CSV should pass over the blank rows that spreadsheets leave behind. These are rows of nothing but separators or spaces, with any separator, including a trailing carriage return. They should not be reported. A row whose birth date never existed, such as 31 April 1985, should be named by its file line with a plain message. Every other valid row should still be stored.

The CSV import reads a header and then splits each row on the file's separator. I suspect it does not treat a row of bare separators as empty. A row like ";;;", " ; ; ; ", or a lone tab in a semicolon file probably lands in badRows because the surname or date is missing. That is noise for anyone whose spreadsheet saved trailing rows. The importer also needs a real day-of-month check. The calculation side gains one that refuses 31 April, 29 February 1900 and so on with the NoSuchDate refusal. The import should reuse that judgement and not keep a calendar rule of its own, so both places agree on what counts as a date. In the bad-row list its text reads in lower case and without the closing period, as "такой даты нет: 31 апреля 1985 года".

A row counts as empty when every field is blank after trimming whitespace and a stray "\r". Skipped rows must still count toward line numbers, so the impossible date in the test sits on line 5, after the header, a blank row, Иванова and another blank row. The test runs the same rows with ';', ',' and tab, plus a tab-only row in a semicolon file. It pins down that exactly one row is added, exactly one bad row is listed, and its line and message are exact.